Member variables across the listening code and its neighbours are named with a trailing underscore (sampleRate_, fft_, power_, items_, options_ and so on). Other code in the project is probably meant to follow an m_ prefix convention for members. The mix makes classes read inconsistently and makes members harder to tell from locals and parameters at a glance. The wanted outcome is that Waterfall and the classes around it use the project's member naming throughout, declarations and uses alike, with no change at all in behaviour, output or public interface.

Waterfall keeps its state in private members with a trailing underscore: sampleRate_, size_, hop_, secondsPerRow_, window_, bins_, fft_, input_, consumed_, row_, summed_ and power_. The constructor derives size_ from the sample rate, hop_ as half of it, and clamps secondsPerRow_ to at least one hop's duration. It fills a Hann window and maps each column to a range of FFT bins. push() slides over buffered input in hops and emits a row whenever the row index of a spectrum's middle changes. analyse() accumulates mean bin power per column. emitRow() turns that power into levels relative to a median floor. None of this logic needs to change. The task is purely a rename to the m_ prefix.

The first real hazard is the constructor's initializer list, because later members are computed from earlier ones. size_ reads sampleRate_, hop_ reads size_, secondsPerRow_ reads hop_ and sampleRate_, and window_ and fft_ are sized from size_. After renaming, each initializer must refer to the renamed member, not the parameter of the same meaning. Initialization still follows declaration order, so the header's declarations must keep exactly their current order: m_sampleRate, m_size, m_hop, m_secondsPerRow, m_window, m_bins, m_fft, m_input, then the counters, then m_power. The names change, but the order must not. The constructor parameter secondsPerRow stays as it is. With the prefix, m_secondsPerRow and the parameter no longer look alike, which helps readability.

The second hazard is the public accessor secondsPerRow(). It must keep its name because callers use it, including FrameFeeder. Only its body changes, to return m_secondsPerRow. The doc comment on m_consumed mentions input_[0], so I update it to m_input[0] to keep the comment accurate.

The same convention should hold in the neighbouring classes edited in the same pass:
- FrameFeeder: m_sampleRate, m_decoder, m_waterfall, m_fed. Its initializer list does not depend on order, since each initializer reads only the constructor's parameters.
- The clock-style class holding blocks and the start time: m_sampleRate, m_keptSamples, m_blocks, m_fed, m_startMs, m_forgotten.
- IndexedArray: m_items.
- FrameWriter: m_options, m_sink, m_err, m_separateFirstFrame, m_record, m_row, m_framesWritten, m_reported.

Public accessors such as started(), startMs(), sampleRate(), seconds() and reported() keep their names. Any remaining trailing-underscore members in the project probably also need a look, so the convention is not left half-applied. A project-wide search for identifiers ending in an underscore will find them.

I prefer a plain mechanical rename to alternatives such as dropping the suffix or using this->. Dropping the suffix would collide with accessor names like secondsPerRow() and sampleRate(). The prefix avoids that collision and matches the wanted convention.

Tests need no new assertions, since behaviour is meant to be identical. The existing waterfall tests should still pass unchanged, and so should any tests for the feeder and frame writer. Those cover row timing, levels, and the seconds-per-row clamp. A clean build with warnings enabled, especially -Wreorder, catches any slip in initializer order. It also catches any stale reference to an old name.